Loading strip pictures is slow. Strips are always saved as uncompressed 24-bit BMP files, and reading them back through Qt's general image reader takes about ten times as long as the pixel data needs. When many strips or large ones are opened, this delay is plain to see. Strips in this layout should load much faster. Any other BMP layout must still load as it does now, and the existing checks for truncated or malformed files and oversized pictures must still apply.

Right now ReadFrom runs its checks, including CheckBmpComplete, which refuses cut-off files with a content failure. It then hands the bytes to a QBuffer and Qt's general image reader. That reader handles every BMP variant, but it is slow on the one layout we write ourselves: 24 bits per pixel, uncompressed. I want a fast path for that layout alone. It will read the header by hand and convert rows straight into a Format_RGB32 QImage. If the file is anything else it returns a null image, and ReadFrom carries on down the existing path.

The fast reader has to be strict so it never mistakes another layout for ours. It needs at least 54 bytes (file header plus a 40-byte info header). It also needs a header size of at least 40, a pixel offset past the headers, positive width, nonzero height, one plane, bit count 24 and compression 0. Width times the absolute height must stay within kMaxPicturePixels, checked in 64-bit so it cannot overflow. Rows are padded to four bytes, and offset plus padded rows times height must fit inside the file, or I bail out. A positive stored height means rows run bottom-up, and a negative one means top-down. Pixels are stored BGR. If the QImage allocation fails I return the null image, so the general reader tries instead. That is no worse than today.

I place the fast path after CheckBmpComplete, so truncated files are still refused with the same error. Tests should load a bottom-up and a top-down 24-bit BMP with a width that is not a multiple of four, so padding is exercised. Both should match the general reader's output pixel for pixel. A compressed BMP, a 32-bit BMP, or one with an offset past the end should still be handled exactly as before.